The bounce frame-buffer tests for pins other than the virtual camera's live in one program. Almost all of them build frames on the calling thread, but the two multi-sync tile tests build each tile on a thread of its own. Because of those two, the whole program has to count as one whose tests start threads, so ThreadSanitizer runs every test in it, and the check that fails a stray thread start cannot guard the rest. The multi-sync tests should run on their own, keeping their exact expectations, so that the remaining tests can be held to starting no threads.

Today this file checks each output format and mirror against the image library, the field-to-frame resize, the planar source, and, just before the stripe interleave's vector rows, two multi-sync tests. MultiSyncTilesFromTheirCards registers two BOARD_KIND_V devices in g_pCardDevice at 4 and 6, leaves card 8 missing, and checks that each tile lands at its place while the missing one keeps the 0xCD fill. TilesAreClippedToTheFrame calls CCapturePin::FillVideoFrame directly on storage padded with 64 extra 0xEE bytes, with card 0 missing and the second tile at (40, 20). It checks that the tile is clipped to the frame and that nothing is written past the frame's bytes. According to the file's own header comment, the planar source runs "with its stripe threads", and these two tests are where that threading comes in.

The thread check sits in the verifier listener. Under VORLIX_TEST_SINGLE_THREADED it fails any test that starts a thread, because ThreadSanitizer only covers the threaded set. The natural unit for that setting is a program, and a program that mixes threaded and threadless tests can only be counted as threaded. I could leave the program threaded and accept the ThreadSanitizer cost for all of its tests. But that also means no test here gets caught if it starts a thread by accident later. The better fix is to move the two multi-sync tests into a multi_sync_test.cpp of their own, run in the threaded set. This file then becomes a program whose tests start no threads. Both header comments, this file's and the listener's, have to say this. The listener's failure message should point at the per-program list in tests/CMakeLists.txt next to VORLIX_THREADED_AREAS, not only at areas. The CMake lists need to be updated to match, and that still needs a look.

Both files need the same fixture pieces: Random, RandomFrameBuffer with its per-size cache of random bytes, kBufferBytes, and BounceDevice with its six group-0 frame buffers and Source(). The multi-sync tests also need PlanarAsPacked, which packs the luma plane at the buffer's start with the chroma half the buffer on. Copying these into the new file would let the two versions drift apart. So I'll move them into a shared header, bounce_device.h, under a bounce_test namespace. That header replaces the frame_finishing_fixture.h include here. It probably has to include that fixture itself, since this file still uses frame_finishing_test. PlanarAsPacked stays in the header even though this file's remaining planar test may not call it. That keeps the planar helpers together in one place.

There is one catch in putting these in a header. RandomFrameBuffer holds a function-local static map. If the header is shared, the function needs inline linkage or internal linkage so each program links cleanly. Each program then keeps its own cache. That's fine, because the point of the cache was to avoid regenerating 24 MB of random bytes for every device within one sweep. The seeds, 100 plus the buffer index, must not change, or the bytes behind every comparison change.

The moved tests have to keep every expectation exactly. That includes the g_pCardDevice slots, the instance number 4, the positions, the 0xCD and 0xEE fills, and the check that the 64 trailing bytes stay 0xEE. They also still have to reset g_pCardDevice to nullptr afterwards, so no global is left pointing at a dead device.

To pin this down, this program should pass with VORLIX_TEST_SINGLE_THREADED set, which shows that none of its remaining tests starts a thread. The multi-sync program should pass under ThreadSanitizer with the same tile and clipping expectations as before. If a threadless program does start a thread, the listener should fail it with the new message naming the program lists.